The synthesizer ignores harmonic phases. The display and the fit meter can now draw and measure each harmonic as a sin(kx + phase), with the phase in degrees, but the sound still plays every harmonic in sine phase. What you hear does not match the curve on screen, and sums whose shape depends on phase sound wrong. Phases should be heard. Phase changes should ramp as smoothly as amplitude changes do, without clicks. The peak limiter should account for the phased shape. A sum with all phases at zero should sound exactly as it does today.

Today `Synthesizer::set` takes the snapshot's amplitudes. It clamps each one to ±maxAmplitude and zeroes any harmonic at or above half the sample rate. It derives a gain from the volume, and `peakOf` walks `peakSearchPoints` points of one fundamental period summing `amplitudes[k] * sin(kθ)`. If the peak times the gain would pass `fullScale`, the gain is cut to fit. `aimAt` then ramps per-harmonic levels linearly over `rampLength_`, and `render` sums `levels_[k] * sine` through the sine recurrence in `forEachHarmonic`. `snapshot.phases` is never read, so the phase has no effect on the sound.

I'll split each harmonic into two parts: a·sin(kθ + p) = a·cos p · sin kθ + a·sin p · cos kθ. Every harmonic then gets a sine part and a cosine part, both fixed while the fundamental turns. This lets me keep the existing ramp and only double it: levels, targets and increments become pairs of arrays, and each part moves in a straight line. The obvious other route is to ramp amplitude and phase angle separately. That brings wraparound trouble, since going from 350° to 10° would need care not to sweep the long way, and it means a sin with a moving argument every sample. Linear ramps of the two parts avoid both problems and need no trig in the inner loop. The cosine of each harmonic comes from the same Chebyshev-style recurrence as the sine, starting from cos 0 = 1 and cos θ. That is a second `forEachPhasedHarmonic` beside `forEachHarmonic`.

The promise that sine phase sounds exactly as before matters to me, so I won't run every sample through the phased path. A phase of exactly 0 stores the amplitude straight into the sine part and leaves the cosine part at zero. `peakOf` uses the old sine-only sum unless some cosine part is nonzero. `render` does the same, gated by a `phased_` flag. `aimAt` sets that flag if either the new target or the current levels have a cosine part, because a ramp back to sine phase still has to play the fading cosine part. During the ramp the flag holds. On the last ramp step it drops if the cosine levels have all reached zero, so a sum returned to sine phase goes back to the unchanged path. `silent()` now checks both parts.

Edge cases: a non-finite phase is treated as 0 rather than poisoning the sum. Harmonics above Nyquist get amplitude zero, so both of their parts are zero whatever the phase. The phase is in degrees, matching the Phases comment elsewhere. The gain limit has to use the phased peak, because shifting phases can change the peak a lot, for example turning a flat-topped sum into a spiky one. The gain is then applied to both parts.

Beyond this file, the header gets the paired arrays, the `Levels` alias, the new `aimAt` signature and `phased_`. I also need to confirm that `SoundSnapshot` carries `phases` and that whatever fills the snapshot actually copies the phases in. That still needs a look.

Tests should pin down these behaviours. With all phases at zero, rendered samples must match the pre-phase output bit for bit. A fundamental at 90° must render as a cosine. A ramp from 350° to 10° must stay near full amplitude rather than sweeping through the opposite phase. A phased sum at full volume must never exceed full scale. After ramping back to zero phase, output must again equal the sine-only result. `silent()` must stay false while only a cosine part is still sounding.